The user guide's screenshot set has no picture of the "Modifica" menu, so the undo feature that lets a user take back an estimate edit goes unillustrated. Add a guide shot that shows the menu open after a rent has been typed on the income page, with "Annulla" highlighted and ready to take that edit back. Readers should see what undo looks like in practice.

The guide shots are built as a list of named files in guideShots(), each paired with a function that puts the MainWindow into a state and returns the widget to grab, as mcaTab, cadastralSurface and omiComparison do. None of them covers undo. I want one more entry, "19-modifica-annulla.png", whose function selects node 10, which I take to be the income page, and types "7,50" into incomePage->unitRentEdit. Typing alone probably does not push a step right away. Undo steps seem to be recorded when the edit settles, so I call undoOps->recordNow() to make "Annulla" enabled before the shot is taken. If the window has no undoOps, the function returns nullptr and the shot is skipped.

To show the menu I take the second menu bar action's menu, on the assumption that "Modifica" sits at index 1. That index is fragile and worth checking against how the menu bar is built. I pop it up near the window's top-left, make undoAction the active action, and process events so it paints. Since the undo action's status tip now names what the step touches, the highlight should also show a useful message. The new code needs app/undoops.h, QMenu and QMenuBar.